The explosion animation's build step still writes its progress message to the log as a fixed Russian string. The game is now meant to follow the player's chosen language, so this message should appear in that language like the rest of the startup log.

TPaint::BuildExplosion logs "Создание анимации" as a literal before it loads the explosion image and its mask. A player who runs the game in another language would see this one line in Russian among otherwise translated startup messages. The report build step and the menus are moving to the shared translation lookup in Common/Text.h. This file should do the same: include that header and pass the literal through Tr, so the Russian text stays the catalogue key. I keep the text word for word so it matches the catalogue entry. Tr takes and returns C strings, and Log already accepts a string, so nothing around it needs to change. The image names and file paths are identifiers, not text the player reads, so they stay untranslated.

A test should check two things. With no catalogue loaded, the logged line is the original Russian. With a catalogue that translates this key, the log shows the translation.